Short SDR verify reads are not played in one step. A short SDR from Run-Test/Idle back to Run-Test/Idle is played quickly only when it carries no TDO. Once a scan gives TDO, it falls back to the general scan with its parts, blocks and TAP walk. Flash files are full of short verify reads, so this common case pays the slow path. Short scans with TDO, with or without a MASK, should also be played in one step. They must give exactly the same events, findings and clock counts as the general scan, including failed compares.

Right now `playShortScan` refuses a scan as soon as `body.tdoGiven` is set. It also refuses one that is not in Run-Test/Idle, one with zero bits or more than `kOneStepBits`, one with TDI lines, and one whose ENDDR is not Run-Test/Idle. It has two ways through. One does capture, shift and update in a single call, `captureShiftUpdate`, placed between the Update-DR clock and the return to Run-Test/Idle. The other clocks into Shift-DR and calls `shiftDr` in two pieces. First come the bits that only pass through (`passing`), then the ones the path actually holds. No TDO is collected in either piece, since nothing was going to read it.

To accept verify reads, each path has to produce the bits that come out of TDO. It then compares them against the expected TDO and mask and reports the result. All of this has to happen in the same order the general scan uses, after Shift-DR and before Update-DR. I could add a TDO branch inside `captureShiftUpdate`, but that would put the comparison after the update has already latched. So I split it into `captureShift` and `updateShifted`. The comparison and `reportTdo` then sit between them, before `clock(KELJTAG_UPDATE_DR)`. `captureShift` now also sets `drCaptured`, which the old combined function did not.

On the one-call path, TDO is not shifted bit by bit. I size `tdoBlock` and `knownBlock` to `bytesFor(bits)` and zero them. Then I copy the first `min(bits, tdoSideBits)` bits of `drCapture`'s bits and known flags into them. Those are the captures between the elastic register and TDO. Everything past them stays zero and unknown, because only that device would know it. On the shifting path, the passing/held split only saves work when output is thrown away. With a checked scan I shift all bits in one `shiftDr` call, with `tdoBlock` and `knownBlock` as outputs. I keep the old split for the unchecked case.

For the compare I add `compareWholeTdo(bits, expected, mask)`, which takes the expected TDO and mask as the statement holds them. A null mask means every bit is compared, so I pass null when `maskAllOnes()` holds. That avoids reading a mask buffer that may not exist when no MASK was given. If the expected TDO memory is null, or a mask is needed and its memory is null, I return false before anything is played. That keeps the "nothing played" contract, and the general scan handles it. `reportTdo(false, bits, 0)` then reports as for a DR scan with no capture offset. I still need to check that `compareWholeTdo` matches what `startTdo` plus `compareBlock` would do over one block, including how mismatches on unknown bits are counted.

The header comment for `playShortScan` changes to say "with or without TDO", and `captureShift` and `updateShifted` replace the old declaration. I also need `<algorithm>` for `std::min`. SMASK does not matter here. Scans longer than `kOneStepBits` still fall back, which covers the long and too-long cases. A scan after STATE RESET has to show the reset captures in its output correctly, probably through `drCapture`.

The test should play verify reads both ways and check that events, findings and counts match. The reads should cover a masked read, an every-bit read, a failing read, reads through known captures (IDCODE `0x12345093` on a chain like `8,4:0x12345093:0x1`), MASK of zero, single-bit and three-bit scans, lengths of 200 and 5000, an SMASK-only read, a read after a reset, and a 48-bit read spanning two devices' captures.